The runtime's global run-state record is exported under the bare name `run_app`, and sibling globals have similarly generic names, such as `app_link` with `zorbel_app_link_fields()`, and `shell_hook`. Names like these can easily collide with symbols from a host program or another library linked into the same binary, and they don't show which subsystem owns them. I want these exported globals to carry the project's `zorbel_` prefix like the rest of the public surface. Behaviour must stay exactly the same, and the frame-rate tests must keep checking the same fields under the new names.

Right now the frame-rate code keeps its mutable per-run state in a single global of type `zorbel_run_app` named `run_app`. `update_frame_rate` reads `host_framerate_control`, `window_active`, `draw_time` and `flipped` from it. `record_resource_data` writes into a ring of `resource_history` records indexed by `resource_index` masked with `ZORBEL_HISTORY_RECORDS - 1`. `slice_pass` clears `program_resumable`. The struct type is already prefixed, but the variable isn't. That is an odd mismatch, and the name is generic enough to clash at link time with an embedding host. The same goes for `app_link` and `shell_hook`.

I'm renaming the variable to `zorbel_run_state` rather than to something like `zorbel_run_app`. Reusing the type name for the variable would not be legal C, since a typedef name and a file-scope variable share one name space. This is a pure rename with no semantic change. I'll rewrap a couple of lines where the longer name pushes them past the line limit: the `current_record` return expression, the `slack` computation and the `resource_index` increment. Some of those rewraps change the layout of a ternary and a masked index, so I need to make sure they stay the same expressions. The `extern` declaration in the header, and any other translation units that touch it, probably need the same rename. I still need to grep for leftover references so nothing ends up defined twice or left undefined.

The tests have to follow the rename. In this fixture, `SetUp` and `TearDown` zero the whole struct, and the decision-table loop re-zeroes it for each case before setting `host_framerate_control` and `flipped`. It then checks `fps` and the event code in `resource_history[0][7]`. The ring test still expects `resource_index` to wrap to 70 − 64, `resource_history[0][0]` to equal `0x200000 * 64`, `resource_history[0][3]` to be 6, and slot 6 to be cleared. Keeping those assertions identical is what shows the rename changed no behaviour.